Per-block modulation work in the voice does more than it needs to. The Modulation line is extracted every block, even when no routing row takes its amount from it and no LFO is routed. The first routing into a freshly zeroed target input is added onto a zero list instead of simply becoming that list. Trim this wasted work without changing the sound.

Right now Voice::Process calls ExtractLine for kModulation on every block. The line is only read for row amounts and by the LFOs, which run only when routed. So I want RoutingTable to answer whether any active row either has amountFromLine or has lfoSource[0] or lfoSource[1] as its source, and Voice will extract only then. I also need to check that nothing else reads modulation_ while it is stale. In Accumulate, Prepare has already cleared a target input to a flat zero spanning the block, and then in.Add merges amount_ into that zero, which is wasted work.

I'll record the inputs Prepare zeroes and reset that record at the start of Evaluate. The first routing into one of them uses CopyFrom, but only when amount_ has at least two points, starts at time 0, and ends where the input ends. Otherwise it falls back to Add. After that first routing I clear the record entry, so any later rows into the same input still add. Tests should check that two rows into one input still sum, that a list not spanning the block still sums correctly, and that output matches the old behaviour when no LFO or line amount is used.